The program's quick commands (help, version, autostart on/off) answer from the command line without opening a window, but there is no way to get a short summary of recent activity from the command line. A "--stats" command is wanted, with an optional number of days ("--stats 14" or "--stats=14"). It should default to 7 days, accept no more than 90, and report an error when the value is not a whole number.

Today parseQuickCommand recognises help, version and the autostart pair. Anything it cannot make sense of becomes BadUsage. runQuickCommand receives only the enum value, so it cannot know any argument that followed the flag. That is fine for the current commands, because each one carries everything it needs in its own name. A stats command with an optional day count breaks that, so I'm adding Stats to QuickCommand. runQuickCommand also gets the argument list, defaulted to empty so existing callers still compile. main already builds that list before it decides on a quick command, so it only has to pass it along.

I'm putting the day parsing in its own function, statsDays, so it can be tested without printing anything. It returns 7 when no value is given, clamps a value into 1..90, and returns 0 for a value that is not a whole number so the caller can report bad usage. Both the separate-argument form and the "=" form need handling, and the flag should match without regard to case, like the others. A test should cover the default, both forms, values beyond each bound and a non-numeric value. The header comment on parseQuickCommand needs to list the new flag too, and main's comment should say that --stats answers without a display.